The test that rebuilds the in-repair list from a file's contents splits the text into lines on its own and strips the line endings by hand. Loading does not read rows that way. The test should read the rows exactly as loading reads and hands them out, so that what it checks matches what a real load sees.

Right now the test walks `righe` and trims a trailing "\r\n" or one other final character from each line. It then passes the result to `VetA::leggi(std::string_view)`. That overload builds its own `DivisoreRighe` and keeps only the first row the splitter hands back. This is the test's own guess at how a file becomes rows, separate from the real `LetturaFile` reading of a `formato::File::Riparazione` file. A line with no final newline loses a character here, and any handling the real reading does across chunks or at the end of the text is skipped. I want one shared helper that runs `LetturaFile`'s `pezzo` and `fine` over the whole `contenuto` and passes each row with its divisor to `leggi(divisore, riga)`.

Once the shared helper exists, the string_view overload is only test sugar, so I remove it from `VetA`. The unit tests that used it get a small local `leggi` that goes through the helper instead. The `empty()` and `back()` can go too. Their callers in the fuzzer and the spreadsheet test switch to `size()` and indexing, with the test checking the size before it indexes. The tests should confirm that Esatta, Diversa and NonCompatibile still come out the same for single rows, and that a whole file loads the same as loading itself does.